When the app's single-instance port cannot be bound, it always assumes another copy holds it. On Windows the port may instead sit in a range the system reserves, and the user is then told the wrong thing with no reason given. A file lock that cannot be taken also gives no reason, and it fails at once when a virus scanner or indexer briefly holds the file. Saved files are not forced to disk before being renamed into place, so a crash can leave them empty. On Linux desktops, game files inside users' Wine prefixes are never found. All four should be fixed.

Today `PortLock::acquire` returns nothing whenever the bind fails, and its comment assumes that means another process holds the port. `probe_free` likewise only answers true or false. Underneath, `_bound_socket` on both platforms throws the system's error code away and returns an invalid socket. On Windows a bind can also be refused for a port inside a system-reserved range, which comes back as access refused rather than address in use. Any caller that reads a failed acquire as "another instance is running" then reports a wrong and unfixable state. The cause is that the error code is lost, so I will have `_bound_socket` report it through an out parameter. A small `_bind_failure` helper on each platform maps EADDRINUSE or WSAEADDRINUSE to "in use" and turns anything else into "unbindable" with the system's text.

At the header level I am adding a three-way `Bind` result and an `Attempt` that carries the optional lock, that result and the error text. `try_acquire` returns an `Attempt`, and `probe` returns a `Bind` and fills `error`. I could have changed `acquire` itself to return the richer result, but existing callers only want the lock. So `acquire` becomes an inline wrapper returning `try_acquire(port).lock`, and `probe_free` becomes an inline wrapper that is true only for `bound`. Callers that care about the difference can move over one at a time. `Attempt` has to be defined after `PortLock`, because it holds an `optional<PortLock>`, so I forward-declare it inside the class. Its defaults are `unbindable` and an empty error, and the error is only filled for `unbindable`.

A real reserved port cannot be arranged in a test, so I am adding `fail_binds_for_testing`. It is a process-wide atomic port number: a bind of that port fails with EACCES, or WSAEACCES on Windows, before any socket is made, and passing 0 switches it off. Port 0 itself is never matched, so asking for an ephemeral port stays unaffected.

`FileLock` gets the same treatment. It gains an `error()` so a failed open explains itself, and it retries an open refused for a moment, for about a second. On Windows `_transient` already treats sharing, lock and access-denied errors as passing, which fits that retry. A `NoWait` constructor lets a caller check without blocking, and `busy()` separates "someone else holds it" from "could not open". Both constructors share a private `take(path, wait)`.

For durable saves I am adding `write_file_synced`. It truncates or creates the file, writes every byte across short writes, forces the data to disk, and checks the close, since a failed close can be the first report of a failed write. Its open is retried like the lock's. `sync_folder` forces the folder's entries to disk after a rename on systems that need that done separately, and does nothing elsewhere. `runs_windows_games_in_wine` is true on the POSIX build, so discovery code can also look inside Wine prefixes' Documents folders. Where discovery uses it still needs a look.

The tests should pin down several things. A second `try_acquire` of a held port gives `in_use` with no lock and an empty error, and `probe` agrees. With the injected failure, `try_acquire` gives `unbindable` with a non-empty error, `probe` returns the same error text, and `acquire` returns nothing. After resetting with 0, the port binds again. A `FileLock` in a missing folder must stay unlocked in both waiting and non-waiting modes.